Running `llupdate page-numbers` twice on the same database moves and widens the page-number object a second time and ruins the forms. That command should refuse when a type was already switched over, unless `--force` is given. Related gaps also need closing. Quiet and verbose output modes are missing. `setting` has no way to name the database it reads from. Mistyped command names get no hint.

Today the command header's `Options` carries only `json`, `apply` and `settings_file`. A `Command` pairs an operation with an optional tool, and nothing can stop it before it runs. That is why `page-numbers`, which wraps `Umstellung_Auf_Seite_Von_Bis`, happily shifts the object 9000 units again on a second run. I'll add a per-command `guard` that returns a refusal reason or an empty string. The caller reports the reason with exit status 1 and changes nothing. Keeping it a separate default-null member means existing command entries don't need to set it. I prefer this to putting the check inside the operation lambda, because a guard in its own member can be checked before the operation runs and keeps the exact operation name unguarded, which the help text should say. `force`, `quiet`, `verbose` and `database` join `Options`.

Two helpers go in the header. `IsExactName` answers "contains an underscore", which the usage text now needs in more than one place. `Suggestions` proposes names at most two edits away or that begin with what was typed. Tests should pin these down. The guard must refuse when a form already shows the page count and must pass with `--force`. `Suggestions` must match case-insensitively and respect the distance bound.